CTableRow's per-row fields (category bits, status character, change stamp, owning group) are written directly from outside the class. They should become protected state with accessors, so the row controls its own data. Every outside writer, such as the view row code, must then go through the class's interface.

CViewRow::SetStatusChar and CViewRow::SetCategoryBits currently assign pNode->m_chStatus and pNode->m_dwCategory directly on the node returned by EnsureNode. In the row class header, those members and m_tStamp and m_pGroup are moving behind a protected section with Get/Set pairs. The tree links in CTreeNode are also becoming private behind Left/Right/Child/Parent. Once the fields are protected, these direct writes stop compiling. So I switch them to SetStatus and SetCategory. The setters are plain assignments, so behaviour is unchanged: the null check after EnsureNode still returns early, and the StampRowChanged call after the status change still depends on IsInTree, the view not being suspended, and RefreshPosition.

I could make CViewRow a friend of the row class instead. That would undo the point of hiding the fields. Other files that touch m_tStamp, m_pGroup or the link pointers probably need the same treatment, and I still need to look at them. A test should confirm that setting a row's status and category through the view row is read back the same way, and that the row-changed stamp still fires only when the row is in the tree and the view is not suspended.